The boss phase tables (kPhase590 to kPhase594 and their target and attacker arrays) are written as rows of bare positional numbers, such as {320, 150, 0.0033333334f, 300, 300, …}. Nobody can tell which number is the pivot, the scale factor, the open or stop frame, or the action id without counting fields against the struct. That makes review and editing error-prone. I want each entry to name the member it sets, so the tables read on their own. The values, and what every phase does at runtime, must stay exactly as they are.

Right now each BossPhase is built by positional aggregate initialization. In order, the fields are px, py, factor, opensAt, stopsAt, targets, attackers, ax and ay. The target entries work the same way: a root part index or kCentre, a shape (either kPlateShape or a literal triple such as {30, 50, 0}), an action id, a trailing 0, and in some entries a child index. The attacker entries are a root, an action id and a 0. Nothing is wrong with the values. The trouble is that a row like {kCentre, kPlateShape, 557, 0, 2} only makes sense to someone who has the struct open next to it.

My plan is to switch every one of these initializers to designated initializers that use the real member names: .root, .shape, .action and .child for targets, .root and .action for attackers, and the nine BossPhase names. Designated initializers need C++20. This file probably already builds under it, but I should confirm the standard flag before relying on it. They also have to list members in declaration order, which is the order the positional lists already follow, so nothing needs reordering. I considered a constructor or small factory helpers instead. They would bring back the same unlabelled argument lists and cost us the plain constexpr aggregates, so naming the fields directly is the simpler fix.

The one edge case that could change behaviour is the members I plan to leave out. In the current tables the 0 after each action id is spelled out. With designated initializers I want to drop it and let the member be initialized implicitly. If that member has a default member initializer, leaving it out gives that default and not 0. So I need to check the declarations of BossPhaseTarget and BossPhaseAttacker. If either one gives that field a nonzero default, I must keep it as an explicit 0. The entries that omit .child are less risky. In the positional form those entries already left child out, so they pick up the same implicit value either way.

kPhase592 has no attackers. It passes {} in the attackers position today, and I will keep that as .attackers = {} so the empty case stays visible instead of silently disappearing. The float literals, including 0.0033333334f, stay exactly as they are so the constants do not shift.

This is a local rewrite of constants. The struct layouts do not change, so I expect no other code to need editing. Only code that reads these constants could tell the difference, and only if a value moved. The comment below the tables, which describes zeroing the shapes and setting BossActiveFlag to 0, is about runtime behaviour and is unaffected.

A test should make sure no field's value changes. The cheapest way is static_asserts, or a small test that checks representative values against the numbers the positional tables held. Examples are kPhase592.opensAt being 1 with stopsAt 500 and py -80, kTargets593's child values 0 and 1, kAttackers594 using actions 561, 555 and 556, and the omitted trailing field on targets and attackers still reading 0. If there is an existing test that runs these boss phases, it should pass unchanged.